The test SecondAgentIsRefusedUntilTheStoppingOneHasEnded is flaky. The first agent's workers can finish their work before the second agent tries to start, so the refusal is never exercised. The test should reliably keep the first agent's workers busy until the second agent has made its attempt.

Right now the test runs twenty separate ExecMaster inserts into replicate_log, each carrying a 'do sleep(0.5)' event for WARD-1, which is about 10 s of work per slave. The intent is that the second agent's start, which can be slow on a loaded machine, still finds the first agent's workers busy. Because the rows arrive one insert at a time, the worker can pick them up in small batches as they come in. It probably finishes the first small batch and ends before the second agent has even tried, so the test loses its race.

I'll build one multi-row insert statement in a string, joining the twenty value tuples with commas, and send it with a single ExecMaster call. All events then land together, and the worker faces one batch of about 10 s. I don't need to make the sleeps longer, which would only slow the test down. The shipping check that follows stays as it is, and the comment needs rewording to explain why one insert matters.